Problem files can now carry a system of equations or a second-order problem, not only a single equation and its lesson. The fuzz target that opens arbitrary bytes as a problem file still checks only the single equation and the lesson. It never checks that the system's texts are valid UTF-8, and it drops the system when it writes the file back, so a system that fails to round-trip would go unnoticed. The target should cover the system in the same way. Single-equation files should keep feeding the text corpus exactly as they do today.

Today the target reads the bytes with readProblemFile. When that succeeds, it requires each of the problem's texts (name, f, exact, x0, y0, x1) to be UTF-8. It writes the file again with writeProblemFile(problem, lesson) and reads it back, requiring both the problem and the lesson to come back unchanged. It then records the problem's texts for the text fuzz target and compiles the problem. The reading now carries a system as well, which holds a form, parameters, an invariant, components with slope, start and exact texts, and second-order texts. None of it is checked, and because the write ignores it, a round-trip bug in the system would pass silently.

I'll gather the system's texts in a small helper that returns pointers. The UTF-8 check and the recording both need the same list, so building it once keeps them consistent. The helper always includes parameters, invariant and every component's texts. It includes the second-order texts (f, y0, slope0, exact) only when form is ProblemForm::secondOrder, since those are the texts that form actually uses. Including them unconditionally would be harmless, but it would record text that means nothing for the form.

The write call has to pass read.system, so writeProblemFile probably needs an overload or extra parameter taking the system; I'll check that it exists with that signature. After reading back, I require again.system == read.system. That needs an equality operator on SystemText and its parts, which needs a look. It's a whole-value comparison, so the check covers the form and the number of components along with the texts.

Recording is the delicate edge. A version 1 or single-equation file reads with a default SystemText. If I recorded its empty system texts, the existing corpus recordings would change for every old file. So I record under a separate "system text" key, and only when read.system differs from SystemText{}. Single-equation files then record exactly as before. The header comment also needs updating, so that it says reading yields the problem, its system's and its lesson's texts. Whatever the fuzzer runs should pin down that a second-order file round-trips with its extra texts, and that a plain file with a default system writes and reads back equal.